Closing a connection whose peer has reset while framed messages are still queued to it takes a full extra second. DisconnectSocket waits up to a second for the send queue to drain. When the socket has already told us the connection is broken, nothing more can ever be sent, yet the wait keeps retrying until the timer runs out. The receive side already ends its wait at once once the peer's end is known. The send side should do the same: once a send finds the connection broken, the close should drop the queued data and return without delay.

Today every send in this file is a bare call to send on data->socket. There are several of them: in SendPayload (the straight case and both halves of the wrap-around case), the two header sends in SendSocket, and the unframed path of NetWorkSend. When one returns SOCKET_ERROR the callers only back off, by returning -1, breaking out of the loop, or keeping the partial count. Nothing records why it failed. Would-block and a reset look the same afterwards. ReceiveFrom, by contrast, already sets receiveEnded on an orderly close or on a non-would-block error, and keeps the first such error in lostError. DisconnectSocket uses receiveEnded to cut short the half-message wait. The send-flush loop has no matching signal, so against a reset peer it spins until its 1000 ms are up.

I want the send side to mirror the receive side. That means a sendEnded field next to receiveEnded in NetWorkData, set when a send fails with anything other than WSAEWOULDBLOCK. The flush loop in DisconnectSocket then gains a !data->sendEnded test, just as the receive loop has !data->receiveEnded. Rather than copy the error check into each call site, I'll route every send through one SendTo(data, from, size) wrapper, the same way recv goes through ReceiveFrom. The classification itself is shared: read WSAGetLastError, ignore would-block, otherwise set the given ended flag and keep the error in lostError if none is kept yet. Pulling it into one helper that takes a pointer to the flag lets ReceiveFrom and SendTo share it. The first error, from either direction, stays the one recorded.

I could instead look at lostError or the FD_CLOSE state in the flush loop. But lostError stays 0 after an orderly close, and FD_CLOSE may not have been pumped yet when the send fails. The send's own error is the direct evidence, and it is what the test needs. I'll also keep the callers' existing control flow exactly as it is. SendTo returns the same value as send, so SOCKET_ERROR still breaks or returns -1, and the wrap-around case in SendPayload still keeps its first half's count when the second half fails. Only the bookkeeping changes.

On edge cases: would-block must not set sendEnded, or a slow but healthy peer would lose its queued data at close. The unframed path of NetWorkSend goes through SendTo too, so a reset seen there also counts, and any later close won't wait. A zero return from send is not treated as broken, and the header loop keeps its existing sent == 0 break. lostError being shared means a reset seen first on send is reported the same way as one seen on receive. The comment on lostError in the header mentions only FD_CLOSE and a receive, so it probably wants a look so it covers sends as well.

The comment in DisconnectSocket should say that each wait ends once its side is reported over, not only the receive side.

For a test, I'll have a scripted peer accept the connection and hold off reading. Then I'll send 64 KiB messages until data stays queued in sendBuffer, capped so a machine whose buffers never fill fails cleanly. After that, release the peer to reset, and pump until the accept state drops to 0. With the fast clock stepping 100 ms per read, DisconnectSocket must return 0 and take under 50 ms. Without sendEnded the flush loop would spend its full second.